When a Blogger sign-in is already under way (an expired token being refreshed, or the browser page open) and anything asks for a sign-in again, the earlier caller is forgotten and never hears back. A second refresh or a second browser page may also start. This happens easily: fetching blogs and pressing sign-in at nearly the same time is enough. Requests made while a sign-in is under way should join it. There should be one refresh or one browser page, and every caller should get the outcome exactly once, whether it succeeds or is refused.

Today QPBloggerOAuth2Client keeps a single m_authCompletionBlock. authorizeWithCompletionBlock overwrites it and then decides what to do. It finishes at once with a valid token, refreshes when there is a refresh token, and otherwise starts the browser sign-in. A second call during a refresh or an open page therefore drops the first caller's block, so that caller waits forever. The second call also goes on to start its own refresh or page, which replaces the first one's receiver or sends a duplicate token request. cancelAuthorize clears that one slot, and the success and failure paths call it through platform::callOnce.

The cause is that "a sign-in is under way" is not recorded anywhere except as a side effect of the single block. I want a list of waiters instead, m_authCompletionBlocks. An empty list means nothing is running. authorizeWithCompletionBlock checks whether the list is empty, appends the block, and returns early if something was already running. Only the first caller drives the refresh or page. I considered guarding on m_redirectReceiver or on some in-flight flag. But a refresh has no receiver, and a separate flag would have to be kept in step with the blocks anyway. Letting the list itself be the state avoids that.

A null block would throw std::bad_function_call if called, so I store a no-op in its place. That way a caller who passes nothing still marks the sign-in as under way. authenticationDidSucceed and authenticationDidFailWithError call every waiter once and leave the list empty, through a callEachOnce helper. I need to check whether that helper already exists in the platform code or write it. It should move the list out before invoking anything, so that a waiter which asks to sign in again from inside its block starts a fresh sign-in instead of joining the finished one. On the failure path I pass a typed empty std::shared_ptr<QPBloggerCredentials> rather than nullptr, since a generic helper probably can't deduce from a bare nullptr. cancelAuthorize clears the whole list, which still means nobody waits.

The public authCompletionBlock and setAuthCompletionBlock accessors no longer make sense with several waiters, so I drop them. Any callers elsewhere in the project still need a look and must move to authorizeWithCompletionBlock. The header comment on authorizeWithCompletionBlock should say that a call made during a sign-in waits for that sign-in's outcome.

The test should pin down three cases on the same fixture. First, a stored record with an expired token, with two blog fetches and one authenticateWithCompletionBlock issued back to back. All three should succeed with exactly one call each after settling. There should be a single request to the token path, two to the blogs path, and the keychain should hold the new access token. Second, the same setup with the token endpoint answering invalid_grant. Each of three callers should fail exactly once, the token request count should go up by only one, and the keychain record should be gone. Third, a fresh QPBlogger with no record and two authenticate calls. Only one browser-needed notice should be posted, and a single redirect carrying a code should sign both callers in, each once, with one more token exchange.

Calling settle() before counting calls matters. It catches a waiter that gets notified twice, for example once by the shared outcome and again by a stray second refresh. That double call is exactly the kind of bug the old single-slot code could hide.